Three faults in the script writer need fixing. RndDbl forgives too much on large values: 123456.0000001 comes out as 123456.0 instead of rounding up to 123456.01. Only the error from storing a value in binary should be forgiven. The mill tool lookup should search a full register only up to, but not including, its last record. Drill checks currently reject a whole turn tool at read time. A left drill never uses its tip angle, so only a right drill, whose outline goes into the script, should be refused.

RndDbl multiplies by 100 and snaps to the nearest integer when it is within 1e-12 times max(1, |scaled|). Then it takes the ceiling. That tolerance grows with the magnitude. At 12345600.00001 the remainder of 1e-5 falls inside 1.2e-5 and is discarded. I want the tolerance to cover only binary representation error, for example 1.1 times 100 landing slightly above 110, or 50.3 - 23.0 landing slightly below 2730. So I'll use 4 epsilon times |nearest|. When nearest is zero the tolerance is zero, so 1e-7 still rounds up to 0.01, which is the intended result. The test table should include these cases with both signs.

In CreateDefFileMill the search end is currently recomputed inside the loop as begin plus recordsRead. I'll compute it once before the loop and cap it at kToolRegisterSize - 1. For a full register, an index that appears only in the last record then reports "Cant find till tool wiindex". The same index is found when the register has one record fewer. A test should cover both of those cases.

ReadTurnToolParams currently returns false for any DrillLeft or DrillRight whose tip angle falls outside (0, 180], or whose cone, computed by DrillTipLength, is longer than the width. A DrillLeft goes through AddTurnDrillToolParam as a block and never has an outline built, so rejecting it is too strict. I'll move the condition into a reusable check that takes length, diameter and angle. Callers pass width as the length and height as the diameter. The turn script will run this check for DrillRight only. If it fails, the writer adds the kTurnToolBadParams error text, closes the def file and returns -3. The registry tests that expected -5 for drills now expect the tool to read. The new lathe test should cover the boundary of angle 180 or a cone exactly as long as the drill, plus angles of 0, 0.0001 and -1.